The lifecycle tests check each box's typeface by reading the memo widget's font family. That is not the face the letter stores and prints from. The tests should pin the letter's own face per box. A first start should give "MS P明朝", and a hostile setting should still fit in 31 bytes of cp932.

In TestTForm1Lifecycle, hostileSettingsValues and emptySettingsFileIsNoFirstRun read f.memos[box]->font().family() to learn the face. Points and frames already come from f.letter(): points(box) and box(box).frame. The face is the one property besides the memo's pixel size still asserted through the widget. What the editor widget reports is probably not guaranteed to equal the face the letter holds, for example if the widget font gets substituted or resolved differently. So these assertions test the view rather than the model, and they can pass or fail for reasons unrelated to settings loading.

I'll switch both checks to f.letter().box(i).face. That matches how the neighbouring assertions already read the letter. The cp932 length bound (at most 31 bytes) and the expected "MS P明朝" for every box up to boxtable::kBoxCount stay as they are. The pixelSize check on the memo stays, since that is genuinely about the widget. I still need to confirm that box().face is populated at start for both the first-start and the hostile-settings paths.